The command-line upload does not behave like the window does. It appears to send one picture at a time whatever ParallelUploads says, even to hosts that accept several pictures at once. When a host returns a deletion address that is not a web address, the command should still treat the upload as done. It should print and record the link and leave out only the bad address, with a note. When stderr is not a terminal, the progress output should be a single line per picture as it finishes, giving its size, rather than "Uploading" chatter. The tests should pin all three down.

Today the upload test expects stderr to contain "Uploading 1/2: wide.bmp" and "Done 2/2: photo.jpg". That is a start line and an end line per picture, checked only by substring. I want the non-terminal output to be exactly one line per picture, written as it ends. That makes it easy to read in logs and scripts. So the test should check that stderr begins with "Done 1/2: <path> (". It should check that the next line follows a " KB)" ending. It should count exactly two newlines so that nothing else slips in. Counting needs std::count, so the file has to include <algorithm>.

For parallelism, the existing test plug-ins are sequential, so they cannot show how many pictures the program has in flight. I mean to use a separate concurrent test host, "CLI concurrent host". It reads TOVREL_CLI_HOST_AT_ONCE and writes the highest number of uploads it saw at once to most-at-once.txt in the log folder. That plug-in and its build rule still need writing or checking. The harness needs two small extensions. First, installHosts takes a second flag that copies cli_concurrenthost.so into the program's Hosts folder only when asked, so other tests keep their set of hosts unchanged. Second, run takes an extra QProcessEnvironment that is merged over the system environment after the log variable is set. I prefer passing the environment per run to setting variables in the test process, because each run should get its own values and nothing should leak between tests.

The parallel test copies photo.jpg to four files. For ParallelUploads of 1, 2 and 4 it stores the setting and tells the host to expect that many at once. It then asserts that the peak recorded equals the setting exactly. Exact equality checks both sides: the program must not exceed the limit, and it must actually use it rather than quietly staying at one. Links must still come out in file order even though the pictures finish in any order, and every "Done n/4" line must appear. I am not checking the order of the Done lines, because with concurrency they legitimately vary.

The deletion-address case reflects a rule that the upload job tests also state. The picture is on the server once the host says so, so a bad extra address must not turn a success into a failure. I pass "javascript:alert(1)" through TOVREL_CLI_HOST_DELETION. The run must exit with 0 and print the link on stdout. Stderr must carry "tovrel-cli: <path>: the host's deletion address is not a web address and was left out". The note text must match what the upload job uses, so the CLI should probably reuse that wording rather than invent its own.

The history is the other half. I open the program's HistoryDatabase and expect one entry in state Done, with the link kept, an empty deletion field, and the note as its reason. That proves the CLI records the same attempt the window would, and does not record a failed one.

Elsewhere, the CLI itself must run uploads concurrently up to the setting, print the sized Done lines, and report the note. The concurrent host has to honour the two environment variables. The other upload tests that assumed the old "Uploading" lines probably need a look too.